Each variant's failure title is held as a separate string on the variant itself, so it cannot be looked up as a kind of failure. Failures should instead be a small set of shared kinds, each with one title. Every kind should belong to at least one variant, and no two kinds should share a title.

At the moment the test only checks that each variant's own failureTitle string starts with "Not a ". The calculation now needs to say "this failed" as a state of its own, and not only as title text. So a variant carries a failure kind, and failureTitle(Failure) maps that kind to its text. The other tests already ask for failureTitle(variantInfo(...).failure), and I update this test the same way. It keeps the "Not a " prefix check, now reached through v.failure.

The new layer adds two ways for things to go wrong: a kind no variant uses, and two kinds that map to the same text, which would blur the failed state. I loop k from 0 to below failureCount. For each k I check with std::ranges::any_of that some variant in some family has that failure, and QVERIFY2 names the unused kind's title if none does. I collect the titles into a QSet and compare its size to failureCount. The check needs the algorithm header.